When a preset is loaded, the country-code rule fixes the form's two country codes but leaves the Location Shown member's code as the file holds it. That code can then fail the typing rule. The load rule should cover all three country-code fields, so that any loaded code passes the typing rule again.

The catalogue test for field rules expects kRuleCountryCodeOnLoad on only 0x7117 and 0x711E. The plain kRuleCountryCode covers 0x7125 as well. Going by the record test's old comment, the Location Shown member only got cut to its limit, so "r22x" came back as "r22" instead of being normalised. That mismatch is the gap. The simplest fix is to give 0x7125 the load rule in the catalogue, so it matches the typing rule. A special case in the struct-loading code would drift from the catalogue.

The record test should pin down how member codes behave. "isl" becomes "ISL". A bad "r22x" empties the code, and an entry left with no value disappears. Another entry whose code fails ("R22") keeps its city. Here I update the catalogue expectation to list all three fields.